The write command's help text hard-codes "more than 20 neighbours" as the limit at which the driver refuses an atom. The real limit comes from the InChI library. If that limit changes, the help and the actual refusals will disagree. The help should state whatever limit the driver really enforces.

The help string is built by joining raw string literals with calls like inchiAtomLimitsSummary(), so the atom-count limit already comes from code. The neighbour limit is still typed into the prose as 20. The refusal logic elsewhere checks neighbour counts with InChI_n::neighbourCountFitsRecord and names InChI_n::maxInchiNeighbours in its message. The two can therefore drift apart. I'll break the literal at that point and splice in std::to_string(InChI_n::maxInchiNeighbours), the same way the atom-limit summary is spliced. This file then needs driver/inchiLibrary.h.

I'm not adding a separate helper because the constant is already the single source of truth. The surrounding sentence, its punctuation and its wording stay exactly as they are. A test should render the help text and check that it contains the constant's value followed by " neighbours". It should also check that this number matches the one in the refusal message for an atom with too many neighbours.